After the shear-reinforcement page, the system page keeps the shear drawing's switches and text layers, so a text placed there lands in the shear drawing. Entering the shear page also overwrites the user's own display set. Each page should show its own drawing, and the user's set should stay.

Today the pages and the report picture each set up a drawing their own way. RenderDrawingImage assigns SystemPreset or ShearPreset straight into CurrentDisplay and calls SelectTextLayerSet. LoadPage::OnSetActive copies CurrentDisplay into SavedDisplay, so whatever is showing, possibly a preset, becomes the user's set. It then applies ShearPreset and layer set 1. SystemPage2::OnSetActive touches neither the preset nor the text layers, so after the shear page, newly placed texts still go to the shear layers.

I want one document method that shows the drawing of a kind. It applies the preset for kind 0 or 1 through ApplyDisplayPreset, leaves the switches alone for any other kind, and always selects the text layers. The report renderer and both pages call it. LoadPage stops writing SavedDisplay. The system page also calls UpdateViews so the view redraws with its switches. A test should pin down that placing a text after going from the shear page back to the system page puts it in the system layers, and that SavedDisplay is unchanged after the shear page activates.